A logical line is read whole into a token list before anything is done with it. An extremely long source line, or a long line in the replacement table, can therefore use memory in proportion to its length. Such lines should be processed in bounded memory, with the same output and diagnostics as now.

Today read_logical_line_filtered catches up the line number, returns null at the end of the source, and otherwise calls read_line_tokens. That function loops until it meets a TK_NEWLINE, so the whole line exists as tokens at once. I want this header to declare a way to read a line in parts of at most a given number of tokens. A first call starts the line and still returns null at end of source. Later calls go on from the cursor. Each call reports through a flag whether its last token was the newline. read_line_tokens gets a limit (0 meaning none) and the ended flag, and the existing filtered reader becomes the first-part call with no limit, so its callers keep their behaviour. The part settings (report, checked_end, filter, limit) travel together in one struct, so both calls take the same arguments.

The callers have to change as well. The main loop spells each expanded part, holds it as text, and frees its tokens. A part that contains _Pragma has to keep the rest of the line as tokens. Joins between parts must not merge tokens, so the spelling needs the previous token carried across the boundary. The table loader keeps only its first part and reads the rest for diagnostics. Tests should check that a long line split at the boundary gives the same output and diagnostics as when it is read whole, including dot pairs, _Pragma in a later part, and a limit that falls exactly on the newline.